Odd-width 4:2:2 JPEGs cannot be decoded to planar today: the decoder refuses them as unsupported, although TurboJPEG handles them fine. TurboJPEG pads each luma row of an odd-width 4:2:2 image to whole chroma pairs, so the frame it writes is larger than the layout we describe, and the decoder refuses rather than overrun the buffer. We want these frames decoded. The published planar 4:2:2 layout should match what TurboJPEG actually writes, so a caller who allocates by it gets a correct frame. Even-width frames should keep exactly the layout they have now.

Right now `JpegDecoder::layout` builds the planar 4:2:2 frame from plain arithmetic. The Y step is `width`, the chroma step is `(width + 1) / 2`, and the U and V planes follow the Y plane. `decodeToPlanar422` rejects a buffer shorter than that total. Once the header is read, it also compares `tjBufSizeYUV2(width, 1, height, TJSAMP_422)` with the layout total and returns `kUnsupported` on any mismatch. For an odd width TurboJPEG's luma plane is one byte wider per row than `width`, so the two totals differ and every odd-width 4:2:2 JPEG stops there. The guard is doing its job: `tjDecompressToYUV2` with padding 1 writes its own plane widths, so decoding into our layout would misplace the U and V planes and run past the end. The real fault is that the layout describes a frame the decoder never produces.

I could keep my own arithmetic and round the luma width up to even. That would copy TurboJPEG's padding rule into our code and could drift from it. Instead I will ask the library for the plane widths and sizes with `tjPlaneWidth` and `tjPlaneSizeYUV` (stride 0, meaning the plane width), for plane 0 and plane 1, all under `TJSAMP_422`. The layout and the decoder then agree by construction, which makes the post-header size comparison redundant, so I drop it. For even widths the plane widths equal `width` and `(width + 1) / 2`, so nothing changes there.

Those calls return -1 on failure, which probably includes a size too big to represent. In that case I return the empty result, the same as for a size below 1×1. In `decodeToPlanar422` a zero total now maps to `kSizeTooLarge` before the `kStepTooShort` check. A width or height below 1 would also land there, so I should check whether those sizes are rejected earlier and with which code. The offsets are summed in `unsigned long`, which is worth keeping in mind where long is 32 bits. The header comment on `layout` needs to say that an odd width gives a Y step one byte longer than the width. Any caller that assumed `yStep == width` still needs a look, including whatever feeds Y planes into the imaging kernels.

Tests should pin the layout for a small odd width. For example, 3 by 2 should give a Y step of 4, a chroma step of 2, and offsets and total that match. An even width should keep its old numbers. An odd-width 4:2:2 JPEG should now decode successfully and match a reference decode. A buffer one byte short of the total should still return `kStepTooShort`.